Words like "2.5", "-3", "+15min", "5.30pm", "+02:00", "-0500" and "UTC+2" lose their signs and dots before parsing. The tokenizer turns those characters into spaces, so "2.5" becomes two numbers and "-3 days" loses the sign that marks the past. Later matchers need decimal durations, signed offsets, dotted clock times and time zone offsets, so such words have to come through the word-shape pass whole, with their original text. Look-alikes must stay as they are: ranges like "3-4", "2.5x3", "1:30", "abc+2", and a bare "utc+".

Today shape_of reads a word only as a numeric date shape, a compact date, a date-time, or a clock time with seconds. Anything else goes to the tokenizer. For "2.5" the test table expects "t0 t0", which is the sign that the dot has been lost. I plan to keep the date and clock reading as it is, under the name date_shape_of, and have shape_of try it first. Only when that fails does it fall back to a new Amount kind that carries the word's text.

An amount is an optional sign, then digits, then optionally one of '.', ':' or ',' followed by more digits, then trailing letters and dots. A word counts only if it has a sign or a dot. Without that guard, "1:30" would become an amount and stop reaching the clock matcher, and ":" or "," without a sign must not qualify. "2.5x3" must fail because of the digit after the letter. "3-4" must fail because the sign is not at the start. The zone prefixes "utc" and "gmt" before +/- need their own check, with a digit required after the sign, so that "utc+" falls back to the tokenizer. Closing punctuation like ',' ';' ')' and an opening '(' are trimmed off, so "+15min," keeps "+15min".

The describe helper in the test gains an "A<text>" form. I will add cases for decimals, signed counts, dotted meridiems, bare and prefixed offsets, and the two prefix words that should not match. "2.5" moves out of the not-shapes list. "1:30" and "2.5x3" go into that list to pin the boundaries. The zone reader and the times matcher then have to consume Amount pieces, which still needs checking.